Phone photos stored on their side, with an EXIF orientation tag, appear in the viewer as stored: sideways, and measured with their width and height unswapped. Pictures should show upright, at their upright size. A damaged or lying EXIF block must never break decoding or read past the data. The test helpers need a way to build such JPEGs.

The test support header can only make plain pictures today. MakePicture draws a solid colour with a white top-left quarter and encodes it through GDI+. That mark tells a turn but not a mirror, because a left-right flip also moves the white corner somewhere that a turn could put it. I'll add an optional topRight colour, defaulting to CLR_INVALID so existing callers are unchanged. Nothing in GDI+ writes an EXIF orientation tag for us, so I'll splice the bytes in by hand. WithApp1 inserts an FFE1 segment after the start marker, computing its two-byte length from the payload. WithExifOrientation builds on it with a minimal TIFF block, either II or MM byte order, holding a single 0x0112 SHORT entry.

Keeping WithApp1 as its own helper lets the tests feed it deliberately broken TIFF blocks. These include a directory offset past the end, an oversized entry count, a truncated entry, a self-linking directory, orientation given as a LONG, the value 65535, a bad byte order and an empty block. Each should still decode at the stored size. The tests should also cut the EXIF-bearing bytes at every length from 0 through 37. Every cut should read as orientation 1, and the whole 38 bytes should give 6. The save test should also check that the EXIF block survives byte for byte.